If the clock window is positioned high enough on a monitor whose work area starts at the screen's top, it can be saved and restored fully above the screen. Its move grip is then off screen and the clock can never be dragged back. The window should still be allowed to rise above the top edge, but only as far as the grip stays on screen.

KeepOnWorkArea clamps the window's top in twips. It pushes the window up if its bottom passes wa.bottom, and pushes it down to wa.top only when wa.top is not 0. When the work area starts at 0, nothing limits how far negative top can go. That is deliberate: the clock is allowed to tuck above the edge. But it also means any stored Top, however far up, is written back into Left and Top unchanged. I don't want to take away the above-edge behaviour by clamping to wa.top in every case. Instead I add a floor. The grip cell occupies window rows 63 to 84, so the window's top may sit at most 63 rows above wa.top. At that offset the grip's lowest rows are still on screen.

The new check applies only when wa.top == 0. It runs after the existing bottom clamp, so when the two conflict the grip limit wins. Like the other bounds, the offset is scaled by m.ty. The header comment should also say that the rise is limited. A test should pin three cases: a very negative Top is clamped to -63 rows' worth of twips and stored as such, a Top between that floor and 0 passes through unchanged, and a work area with a nonzero top still clamps to wa.top.